Loading language rules can hand back stale rules. Today a load skips reading the rules file when a single stat() makes it look unchanged since an earlier read on the same thread. Stat fields are not a reliable witness, though. A file can be rewritten in place with its size kept and its modification time set back, for example through a shared memory mapping, and the next load then returns the old rules. Every load should reflect the bytes the file holds at that moment, exactly as a fresh read would, whatever the file system and however the file was edited.

Right now a load stats the rules file and compares device, inode, size, mode, mtime and ctime with what a read on the thread recorded earlier. If they all match, it serves the kept bytes without opening the file. That shortcut is hedged in several ways. The file system type must be one of a fixed list (ext4, XFS, Btrfs, tmpfs, overlayfs, F2FS). The file's times must lie at least a trust margin before the load started. And only files with a particular mode are trusted, since the old test shows a 0640 file being read every time while a 0644 one is not. Each hedge patches one more way the stat can lie.

The trouble is that the list of ways keeps growing. A write through a shared mapping keeps the size and inode, and the kernel may bring mtime up to date lazily rather than at the store. A program can also put atime and mtime back with futimens. Ctime is the remaining guard, and whether it separates two states depends on clock granularity and on timing I cannot pin down in a test. I would rather not depend on metadata at all. The whole FileIdentity machinery goes away: SameFile, KeepsOwnTimes, LongBefore, the thread read counter and the trust margin knob. The header comment then states plainly that the file is read on every load.

Keeping the cache and adding a checksum or another stat field is not really an option, because checking content means reading it, and a read is what the cache was trying to avoid. Reading is also cheap compared with what follows it. The existing reuse step stays: when the bytes equal those of an earlier successful load of the same language on this thread, the parsed rules are taken instead of parsing again. Parsing and pattern compilation are the expensive part, and that saving is keyed on bytes, so it stays correct.

Beyond this file, rules_file.h declared the testing hooks detail::RulesFileReads and detail::RulesFileTrustMarginMs. Both this test and the loader stop including it, so it probably goes away entirely. I still need to check for any other includer first. The includes that only served the old checks go too: linux/magic.h and sys/vfs.h here, plus time.h in the loader. The test no longer needs cstdio or filesystem, since rename and remove leave with the old test.

The old test, UnchangedFileIsNotReadAgain, pinned the skipping behaviour itself, so it goes. Its filesystem skip goes with it, because the new test should hold anywhere. The replacement writes a rule matching "Mr." and checks that two loads both match. It then opens the file read-write, fstats it, maps it MAP_SHARED and changes the 'r' of "Mr" to 's' through the mapping, which keeps the size. It restores atime and mtime from the earlier fstat with futimens, and asserts that the next load no longer matches "Mr.", returning 0. Unmapping and closing come after that check, so the load sees the file while the mapping is still live.

One edge case concerns the cached parse. The edited file must not hit the reuse path wrongly, because its bytes now differ from the earlier load's. The match result therefore tests both that the file was re-read and that the byte comparison notices a single-byte change.